The MIDI output interface is gaining a volume setting that the player controls, but the headless recording MIDI output has no way to take it or write it down. Tests that run without sound then cannot check what MIDI level the engine asked for, or when it asked.

Right now RecordingMidiOut writes down open, close, short and long messages as MidiRecord entries, each stamped with the clock reading. MidiRecord::text() turns each entry into a line such as "1250 short 90 3c 64". The MIDI output interface now declares set_volume(int percent), and SdlSynthOut implements it by clamping to 0–100 and queueing the level. The recorder has to implement it too, or it will not build. It also has to keep the call, or tests lose sight of it.

The Volume kind can reuse the existing message field for the percent rather than adding a new field. I store the value clamped with std::clamp(percent, 0, 100), the same range SdlSynthOut uses, so the log shows the level that would actually be heard. text() then prints "volume N" after the time. A test should cover two cases: a plain 40, and 1000 recorded as 100, both carrying the virtual clock's time. Both lines should come after the open.